The rows-and-validation layer behind the setup grids still presents itself as "master data". Charge items, waiters, boats, the editing grid and the shared test fixture all depend on it, and some of these, such as boats with their session-driven prices, are not master data in any real sense. The names now mislead readers about what the layer is for and where it lives. It should present itself as a general table-rows facility that any module can use. Behaviour must stay exactly as it is: numbering, validation, refusals, messages and stock handling.

Today the charge-items test builds its rows as `MasterRow`, and its `table()` helper returns the `MasterDataTable &` that `ChargeItems::table()` hands out. Every case goes through that type: the `item()` factory, the `saved()` wrapper around `MasterDataTest::saved`, and the loops over `table().load()` and `m_items->query(f)`. The other test files and headers follow the same pattern. Waiters, boats and the grid all include `masterdata/masterdatatable.h`, and their validators derive from `MasterValidator`.

The trouble is not behaviour but placement and naming. This layer holds a keyed row, a table that loads, saves, removes and renumbers, and a hook for validating before a post. Nothing in that is specific to master data, and the modules using it already reach past that folder. So I am moving it to `core/tablerows.h`. The row type becomes `TableRow`, the table becomes `TableRows`, the definition becomes `TableRowsDef`, and the validator base becomes `RowValidator`. The grid's read-only path takes a `GridDef` rather than the full table definition. I still need to check how `GridDef` relates to `TableRowsDef`, probably as a base or a narrower struct, so that `setReadOnlyRows` callers still compile.

I considered keeping the old names as aliases next to the new ones to soften the move. I decided against it. Two names for one type would leave the same misleading vocabulary in place, and each new call site would have to pick one. The renamed types are used in a bounded set of places, so a clean rename is manageable and leaves one spelling.

I am deliberately not renaming `MasterResult` in this step. The tests keep comparing `MasterResult::Status::Refused` and `Silent` and reading `text()`. Renaming the result type too would widen the change into every validator's return paths and message checks. It can follow separately if it turns out to be worth it. The `MasterDataTest` fixture also keeps its name. Only its includes, the signatures of `saved` and `texts`, and the loop variable in `texts` switch to the new types.

Beyond this test, the rest has to move together. That covers the `ChargeItems` header and source, `Waiters` and `WaiterValidator`, `Boats` and `BoatValidator` including the static `inUse`, `MasterDataGrid`'s `setTable`, `table()`, `currentRow()` and member pointer, and the fixture header. I also need to look for any other module, window or query code that names the old types or includes the old header. Leaving even one would break the build. Leaving a compatibility header would bring back the dual naming I am avoiding.

For testing, the point is that nothing observable changes, so the existing cases are the right guard with only type names touched. They should keep pinning the same things. New items are numbered from 1 and get their pinyin code filled in. Required and numeric columns are refused with the same Chinese messages. Duplicate names are refused, including when a second PC saves at the same time. The stock row follows price, unit, class and rename changes while keeping its quantity. Rename is refused while the name is in use. Delete renumbers and leaves the stock row. Batch change stays all-or-nothing. If any expectation has to change beyond a type name, that signals the move altered behaviour, and I would stop and find out why.